Importing an Access journal into a new journal refuses the whole import when a theme's id is below 1, because a new journal keeps ids and they start at 1. Such themes and entries should be given new ids instead. The import report should say how many themes and how many entries were renumbered, so the user can tell that their ids changed.

Theme checking no longer refuses ids below 1 for a new journal. Those themes and entries now get fresh ids during the write, and the Tally counts them in themesRenumbered and entriesRenumbered. writeReport prints the fixed counts (kept, undated, dangling, names shortened), but nothing says how many ids changed. I add two lines after the dangling note: one for themes renumbered, noting that their entries kept them, and one for entries renumbered. I print them only when either count is above 0. Only a new journal keeps ids, so in any other import both counts stay 0 and the lines would just add noise. When one count is nonzero I print both, so the pair reads as a unit. The text goes through QCoreApplication::translate under the ImportReport context, like the other lines.

A report test should check that both lines appear for a new journal holding a theme with id 0 and an entry with id -1. It should also check that neither line appears when importing into an existing journal.